The write command can now change property keys such as MOOD or MUSICBRAINZ_TRACKID as well as the fixed fields. The journal, however, still records only the fields, so undo cannot restore a key that a journaled write set or removed. Journal records should carry each changed property key with all its values before and after, including the case where the key was absent. Reading a journal should accept these entries and reject malformed ones with a clear message. Older journals, and names the reader does not recognise, should behave as they do today.

Today `JournalWriter::Append` takes the file plus two `WritableFields` arrays. It builds the changes object itself: for each field whose value differs it writes `{"old", "new"}` under `kFieldNames[i]`. On the reading side, `ParseRecord` looks each name up in `kFieldNames`. A name it does not find goes into `record.unknown` and is passed over. `Holds` accepts a string for a text field, and for a number field it accepts null or an integer from 0 to 2147483647. Nothing in this file can describe a property key, so a write that changes keys leaves no trace undo can use.

For the journal's shape, a key entry looks like a field entry, with the key itself as the name. Its old and new values are arrays of strings, because a key can hold several values in order. An absent key is written as an empty array. Removing MOOD is then recorded as the old values followed by `[]`, and undo can give back `[]` to mean "remove again". I prefer this to null, because an array comparison covers every case and `Holds` only has to check one form. I add a second `JournalValue` overload over `PropertyValues` to build that array.

The hard part is telling a key from a field, or from an unknown name, when reading. The field names are lower case with underscores, like album_artist. Write upper-cases the keys it takes. So I treat a name as a key when it passes `IsPropertyKey` and has no lower-case letter, since no field name can look like that. A lower-case name that is not a field still goes to `unknown`, as before, so older readers' behaviour and forward tolerance stay as they are. Inside `ParseRecord` I reuse `kWriteRecords` as the field index of a key. The loop already ends on that value, and `Holds` can branch on it. The change record then needs the key string next to the field, so `JournalChange` in the header gains a member between field and the values. The key stays empty for fields. When an entry's values are wrong, the error should say "key" or "field" to match what was named.

Building the changes moves out of `Append` into a free function, `JournalChanges`. It takes the field arrays, the keys the write touched, and the property values before and after. It keeps the field loop unchanged and adds a key pass that skips keys whose arrays compare equal. `Append` then takes the finished object and keeps its early return when the object is empty. This way the write command, which knows which keys it set or removed, decides what to pass. The journal code does not have to read properties itself. The write command and undo must both change with it: write has to collect properties before and after each file, and undo needs a per-key history and must restore keys through the properties call. Both probably still need a look once this lands.

Some edge cases. A key entry whose old or new value is null, a number, or an array holding a non-string is rejected. A key name containing "=" fails `IsPropertyKey`, and since it is not a field name either, it ends up in unknown rather than being parsed as a key. If the same key is passed twice in `keys`, the second assignment simply overwrites an identical entry.

Tests should cover several things. A journal line with `"MOOD": {"old": [], "new": ["calm","late night"]}` should parse as a key change with that key and those arrays. A removal should be written as `[]`. A lower-case unknown name should land in `unknown`. A key with a non-array value should fail with the "key" wording. Field-only journals should parse exactly as before. End to end, write with `--set` and `--remove` should journal the keys, and undo should restore them.